When the csv output format uses a custom output delimiter such as a semicolon, a cell whose text contains that delimiter has to come out quoted. Otherwise the row splits into the wrong number of columns when it is read back. The end-to-end dialect tests should pin this down for the semicolon case.

The DialectRows table already checks that `--output-delimiter=,` over tab-separated input quotes "Lee, Al". It also checks that a tab in a name is kept inside quotes when the output is tab-separated. Nothing covers a non-comma, non-tab output delimiter turning up inside an input cell that was read with the default comma delimiter. In that situation the input is "A;B" and the output delimiter is ';'. The writer probably decides whether to quote based on the output delimiter rather than on a fixed comma. A row that should say so needs to exist, or a regression toward comma-only quoting would pass unnoticed.

I add a Quiet case with `--column=2`, `--output-delimiter=;`, `--format=csv` and `--rules=current`, and the input "name,ssn\nA;B,078-05-1120\n". I write out the header and the full data row by hand, with ';' between every field, and I do not reuse kNames and kKnownInvalid. Those constants probably assume a different separator. The expected output must quote "A;B" and leave the other cells bare. The trailing empty fields, issued_after and issued_by, must also be checked.